A plan the desk keeps can no longer be read back once its start time has passed: reading is refused with "has passed today", even though the plan is only being loaded, not started. Reading a plan should not depend on the clock. A passed start should be refused only when the plan is about to run, so stored plans stay readable all evening.

Right now `ReadPlan` takes `now` and hands it to `PlanReader`. While reading the start member, the reader compares the parsed minute with the current hour and minute and refuses with `PlanFault::StartPassed` when the start is earlier. That is the right rule for a director submitting a plan. But the desk keeps plans through `PlanToJson` and reads them again later, and by then the start has always passed, so that second read fails. The fault lies in doing the clock check inside reading. I'll take `now` out of `ReadPlan` and `PlanReader` and move the check into a separate `CheckPlanStart(plan, now, refused)` that callers run just before starting a plan.

The new check works from `plan.startMinute`. A plan that says "now" presumably leaves that empty and always passes. The comparison stays strict, so a start in the current minute has not passed, which fits what `PlanStart` does with it. Because the check no longer sees the raw text, the refusal shows `ClockTimeText` of the minute, so "9:30" now reads back as "09:30". The bad-plan test has to expect that. The test's `Refusal` helper should chain `ReadPlan` and `CheckPlanStart`, and the timeline and other test helpers drop their `kStart` argument. Every place that starts a plan still needs a look to make sure it calls the new check, and any other `ReadPlan` callers need the new signature. Tests should pin down that a passed start reads fine but fails the check, and that 19:34 at 19:35 is refused while the current minute is not.